Several test helpers each carry their own copies of the same small utilities: checking whether a command-line tool is installed, running a shell command and reading its exit status, and making a temporary folder that is removed afterwards. The music sound fixtures keep their own temp-folder class and tool check, and so do the Pulse server, install, photo loader and INI store tests. The copies behave slightly differently and drift apart over time. The test code should use one shared set of helpers so it behaves consistently and is easier to maintain.

Right now the sound fixtures define their own `Run`, which passes the command with output redirected to /dev/null to `std::system` and compares the result with zero. `HaveTool` is built on top of it using `command -v`. There is also a `TempFolder` class that calls `mkdtemp` on a "/tmp/tsv-music-XXXXXX" template. If that call fails, it quietly falls back to "/tmp", and its destructor avoids removing "/tmp" in that case. That fallback is fragile, and every other test file has its own variant of the same helpers. The pulse server test uses mkdtemp and fork/exec, the install test uses popen and a pid-named folder, and the photo loader uses a counter-named folder.

The support library is taking over these jobs, so I plan to drop the local `TempFolder` and `HaveTool` here. `MakeConverted` will call `support::Have` for lame, ffmpeg and sox. I am keeping `Run` as a thin local wrapper because its callers want a plain bool with output discarded. It will now go through `support::Shell(...).exitCode` rather than calling `std::system` directly. I am not moving the redirection into Shell: Shell returns captured output, and other callers such as the install test's `Capture` rely on that.

The header still needs a look, because it probably declares `TempFolder`. Any music test that constructs one, or reads its path, has to move to `support::TempFolder`. Its constructor takes a name prefix, and it may have a different accessor name than the old class. The `mkdtemp` include and any `fs` uses left in this file also need checking. For testing, the converted-format tests should still skip when lame, ffmpeg or sox is missing and pass when they are installed. Temp folders should disappear after the run, and a failure to create one should no longer fall through to "/tmp" silently.